The odds tool can chart returns, risk and single holds, but it cannot produce a playing strategy for a game. Users want a command that lays out how to play a game from 1 to 25, honouring its payouts, coin count and line count, as text or JSON.

The front end dispatches on the first argument to run_return, run_risk and run_hold. Anything it does not recognise falls through, and UsageError is turned into the usage text. A strategy command needs its own branch calling a run_strategy entry point, which gets declared beside the others in the odds header. The usage text also needs a line listing its options: --payouts, --coins, --lines and --json. The bad-argument handling should probably stay the same, with UsageError still ending in usage() and exit code 2.

A strategy probably has to walk every dealt hand the way chart_return does. So I am moving its loop into a shared each_dealt_class helper instead of copying it. That helper covers the suit-relabelling canonical form, the as-dealt joker weighting by C(52 - naturals, jokers), threading and progress, and chart_return then calls it.

Tests should check that chart_return's figures do not change after the refactor. They should also check that "strategy" is dispatched and appears in the usage text, and that an unknown command or bad GAME still prints usage and exits with 2.